The public assembly entry point silently accepts a null services pointer, even though diagnostics have nowhere else to go. It also never checks that a failed assembly leaves the output buffer empty. Debug builds should catch both contract violations at the boundary, where they happen, rather than later.

Right now asm_assemble clears out, forwards to the internal assemble, and returns its result directly. If anything throws, it clears and shrinks out. Nothing checks that svc is non-null, although diagnostics are probably routed through it, so a null pointer would only show up as a crash deep inside the assembler. Nothing checks the failure contract either. If assemble returns false after writing partial bytes, the caller gets a false result alongside a non-empty buffer.

I want debug-only checks, so I'm using assert from <cassert>, not a runtime error path. A runtime path would change release behaviour and the function's signature semantics. I'll check svc before touching out. I'll capture the result in a local and assert ok || out.empty() before returning. The exception path already empties the buffer, so it needs no check. Callers that pass null services probably need a look. A debug test should pin down that a failing source yields false with an empty out.